The pie-chart tests pin down behaviour that no screen in the app uses. They check PieElement's factory, copy and description output, and the pieEx::updateIndexesWithUnusedIndexes helper that slots indexes around unused positions. Each refactor of the chart code then means rewriting tests for paths nobody exercises. We want the pie test file to cover only what the sleep screen actually relies on, so the suite stays meaningful and cheap to maintain.

This file currently tests PieElement in three ways. It checks that pieElementWithValue stores a negative value as given. It checks that copy() carries over color, centrOffset, titleAlpha and showTitle, and that description() formats as "[PieElement: 12.500000]". Separately, PieExTest checks that updateIndexesWithUnusedIndexes shifts positions past unused slots, taking them in ascending order. As far as I can tell, the sleep screen builds its pie with appended slices only. It never copies elements, never asks for a description, and never inserts at target positions. So these two tests protect nothing the app depends on. The pie layer tests are being trimmed the same way: device-idiom defaults, half-range start angles, and insert-at-positions all go, and that file gets a note about what the sleep screen sets up.

I'll delete FactoryCopyAndDescription and UpdateIndexesSkipsUnusedSlots outright rather than shrink them. Whatever part of them still matters, setters that notify layers, is already covered by NotifyingSettersRedrawTheirLayersOnlyOnChange. SortAndInsertByTargetPositions stays because it may back the append path. I should probably check whether its coverage overlaps with what was removed from the layer tests. The remaining tests should keep pinning down redraw-on-change and the sorted insert order.